Converting a camera list into a new camera file reports failure only as 0 or 1, with a message left in a member string. Callers cannot tell a missing or unreadable file from a damaged one, or from a list with no cameras, and they lose the byte offset of any damage. The conversion should return a structured outcome that names the kind of failure, the file and the offset, like the other file readers do.

Today CamToCam clears the member `error`, reads the source with ReadWholeFile, parses it with ReadCameras, writes with ReplaceFile, and returns 1 or 0. A CFormatError gets flattened into its message, so the offset it carries is lost. The empty camera list is reported only as text. Other readers, such as CN5Root::ReadFromFile, CNTrk::SetFromFile and DecodeDds, are moving to return a Result instead of using out-strings. ReadWholeFile and ReplaceFile now seem to return Result too, so this function should follow.

I return Result directly. A read failure passes its own Result through unchanged. A parse error becomes Status::Damaged, carrying e.what(), sourcePath and e.Offset(). An empty list becomes Status::WrongKind with the same message text as before. The ReplaceFile result goes back as it is. The `error` member probably goes away, so the header and every caller that tested the int or read `error` need a look. Tests should pin down the status and offset for a truncated list, WrongKind for an empty one, and pass-through for a missing source.